The JSON writer formats every number (start and end times, indices) through std::to_chars. Numbers are on the hot path, since each caption word carries its own times, so I want that formatting done by the writer itself, with a plain digit writer and no dependency on <charconv>. The output must stay byte-for-byte identical for every unsigned 64-bit value. That includes 0, each boundary where the digit count changes, and the largest value. The existing guarantee that the answer text matches the documented compact form must keep holding.

Today write_number hands the buffer and its kMaxNumberSize limit to std::to_chars and returns the end pointer. Callers rely on that contract: the buffer has room for kMaxNumberSize bytes and the function returns the end. I keep that contract and write the digits myself. The simplest loop writes one digit at a time backwards into a scratch buffer and then copies forward. I would rather know the length first and write in place from the end, two digits per division, using a 200-byte table of digit pairs built at compile time.

The length comes from the bit width. Multiplying by 1233 and shifting by 12 approximates log10(2) from just below, which gives a guess that is either exact or one too many. One comparison against a compile-time table of powers of ten settles it. I size that table by kMaxNumberSize, so it must hold at least 20 entries to reach index 19, which a full 64-bit width produces. Building it multiplies p once more past 10^19. That wraps, but it is unsigned, so nothing breaks. For zero, bit_width(0) is 0, so I use n | 1. That has the same digit count and gives a guess of 0 and a size of 1, and the final branch writes '0'.

The risky spots are the off-by-one at each power of ten and the top of the range. A test should put times at p−1 and p for every power of ten up to 10^19, plus 18446744073709551614 and 18446744073709551615, and line indices such as 0, 9, 10, 99 and 100. It should compare the result byte for byte against the expected document.